The MQTT end-to-end tests only cover a plain connection. Nothing checks that Corvane works with a broker that accepts TLS only when `TLS=1` and `CAFile=` point at the CA that signed the broker's certificate. Nothing checks what happens with the wrong CA either. I want a test that covers both cases.

With the right CA, state must appear under the base topic and a volume command must take effect, just as without TLS. With a CA that did not sign the broker's certificate, no connection should ever happen. The log should get one MQTT report, not one per retry. This matters because a misconfigured install must not flood its log.

The rig today has a `Broker::Start` that writes a `mosquitto.conf` with a listener on 127.0.0.1, `allow_anonymous true` and `persistence false`, and nothing more. `TestClient::Connect` always connects in the clear. So neither side of a TLS test exists yet. I move the config writing into a private `Run` that takes extra config lines. `Start` then calls it with nothing, and a new `StartTls` calls it with `cafile`, `certfile` and `keyfile`. `TestClient::Connect` gains an optional `ca_file` and calls `mosquitto_tls_set` when it is given, so the watching client can subscribe to the TLS broker too.

`StartTls` has to make its own certificates. It makes a throwaway CA and a server key. It signs a server certificate with the CA, and the certificate carries `subjectAltName=IP:127.0.0.1`, because the clients connect by address and hostname checks should pass. mosquitto drops to its own user before it reads these files, so the folder and the files are made readable with `chmod`. The `MosquittoPath()` check moves into `Run` so both entry points share it. If `openssl` is missing, `StartTls` returns false and the test skips rather than fails.

For the wrong-CA case I need a CA that really did not sign the broker's certificate. The simplest source is a second broker started with `StartTls` in its own `TempDir`, used only for its `ca_file()`. This reuses the same certificate recipe and avoids a second hand-written openssl line. Each Corvane gets its own simulated controller, since one controller serves one Corvane. Both point at the same TLS broker port but use different `BaseTopic` values, "good" and "bad". That way one client subscribed to `#` can watch both. Their homes live as subdirectories of the same temp dir, each with its own `Config/zynXap.ini` and `Config/Corvane.ini`.

The test needs to pin down several things:
- "good" publishes `good/status` as online within a generous 20 s.
- `good/zone1/source` shows Input1.
- A published `good/zone1/volume/set` of -40 comes back on `good/zone1/volume`.
- For "bad", `bad/status` never appears as online or offline.
- Its stderr contains the substring "MQTT" exactly once, after waiting 3.5 s.

That wait is meant to span the reconnect attempts I expect at 0, 1 and 3 s, so repeated failures would show up as repeated reports. Counting the substring is blunt. The single report must mention MQTT only once, and any other stderr line containing MQTT would break the count. I accept that and print the whole log when the count is wrong.

Finally, both processes must exit 0 on SIGTERM. A Corvane that never connected should shut down as cleanly as one that did. The fixed 3.5 s sleep needs `<thread>`, and `StartTls` uses `::system`, which needs `<cstdlib>` in the rig.